The axis sizing window handles its result rows and its verdict colour on its own. It hard-codes a green and a red for the inertia-ratio verdict, and it has its own loop to find which result row's copy key has focus. Other windows show verdicts and copyable result rows too, such as the motor check, so each window can end up with its own colours and its own focus rules. I want one shared tone for verdicts and one shared way to find the focused result row. Nothing the user sees in this window should change.

Today `compute()` picks a colour for `m_lblVerdict` itself. `RatioLevel::Within` gives "#1b6e20", `Over` gives "#b3261e", and any other level gives no stylesheet. `currentResult()` walks every entry of `AxisResultRows`. It returns the first shown row (one with a `value`) whose `copyValue` or `copyAll` button has focus. Failing that, it falls back to the row whose member is `&AxisResults::atMotor`. The window also uses an `AxisResultRow` struct for the controls. None of this is tied to axis sizing, so other result windows would have to copy it.

I'm moving it behind shared pieces. The report header gets `RatioTone` and `CheckTone`, which map a level to a `VerdictTone`, and the label is painted through `ShowTone`. That keeps the level-to-meaning mapping next to the report, which already speaks in those levels, and keeps the actual colours in one widget helper. The row controls become `ResultRowControls` from `widgets/resultrow.h`, and the focus search becomes `FocusedResultRow(...)`, returning an optional index. I'd rather not give each window its own generic "colour for level" helper, because the point is that the motor check and the ratio verdict look alike. The clipboard work probably moves with the row controls, which is why `QClipboard` and `QGuiApplication` are no longer needed here. I'll confirm that before dropping them. The include order also gets tidied.

The fallback changes shape. The new code counts up until it finds `atMotor`, then takes the focused row if there is one. The old loop stopped at 0 if `atMotor` was missing. The new one would run past the end of the table, so `AxisResultRows` must always contain `atMotor`. A static check on that table would be worth having. `FocusedResultRow` must still skip rows that aren't shown, since their controls are null. It must also still treat focus on either copy button as focus on that row.

Tests should pin down several things. `RatioTone` must map Within and Over to the same good and bad tones as before, and other levels to none. `ShowTone` must clear a previous colour when given none. The focused-row lookup must return the right index when either button has focus, skip hidden rows, and return nothing when no row has focus.